The public contact search (`find_contacts`, both the sink form and the vector form) and the screened search wrapper live inside the search core's settings-check and screening code. So the core search layer depends on the planning sweep. I want the public entry points taken out of that layer, so the search core only checks settings, sets up and screens. Callers must see the same contacts and options.

Today this file does two jobs. It holds the checks and `search_setup`, and it also holds `find_contacts`. That function runs setup, `check_orbit_domain` and `validate`, then takes the EOP rows. It either calls `contact_search` for `SearchMethod::plain`, or calls `screened_search` with `options.threads`, falling back to `machine_threads()` when that is zero or less. `screened_search` sits in the screening file. It widens a copy of the params to the whole globe for `init_screen`, prepares the one box, indexes it, and hands off to the plan sweep. In practice the screened search is just the points-rule sweep over a single box. Because it lives here, the search core has to include the plan sweep header, which points the dependency the wrong way.

I will move both `find_contacts` overloads and the screened path out of this file into a contacts-level unit that uses the sweep directly. The sweep itself is relocating and its point sweep is being renamed. I also drop the `screened_search` declaration and the now-unneeded sweep include. The `model_earth` declaration is going away too, so I need to check that nothing still uses it. Behaviour must not change. Tests should pin down that plain and screened runs give identical contacts, that `threads <= 0` still works, that `between_blocks` is still called and can throw, and that a box holding nothing still yields no contacts without failing.